When a board is retried, the live station view gives no sign of which attempt a port is on, and the non-live output never reports that a new attempt has started. Each port's line should show the current attempt while the board is running. Once the board's final result is in, that label should go away, because the result line already says which attempt it reached. The view also strips a "torvane-cli: " prefix from error text, and that workaround should go now that callers no longer add the prefix.

StationView keeps one Row per port, holding the name, the text and a change counter, plus a failed flag that ended() sets. draw() prints each row as the padded name followed by the row's text. Nothing in a row records which attempt the board is on, so a retry in progress looks the same as a first try. error() passes text through withoutProgramName, which cuts a leading "torvane-cli: ". The other files stop adding that prefix: Boards writes "waiting its turn…" and its other error lines without it. That makes the strip dead weight, so I remove it and prefix the text directly.

I add an attempt field to Row. Because it sits between the text and the counter, addRow has to initialise it to an empty QString. A new attempt(row, text) method stores the label and, in live mode, marks the view dirty. When the view is not live, nothing redraws, so it writes the label straight to err_ with the row prefix; otherwise non-terminal users would never see the retry. When the label is set, draw() puts it in front of the row's text followed by ": ". When it is empty, the line looks exactly as it did before. ended() clears the attempt under the lock, because BoardResultText now adds ", attempt N of M" itself when the record's attempt is above 1. Keeping the label would say the same thing twice. I rejected folding the label into text through touch(): status updates would overwrite it, and clearing it cleanly at the end would be awkward.

Tests should pin these things down. A live row with an attempt set draws as "name  label: text". After ended() the label is gone. A non-live attempt() writes one prefixed line to the error stream. Error text now passes through unchanged, including text that happens to start with "torvane-cli: ".